The main window's pointer, keyboard, focus and drag-capture state is spread over a dozen separate globals: button flags, hover and press regions, drag captures, Ctrl flags, marker mode and more. The dispatchers that route drags and releases read these globals directly, so it is hard to see which routine depends on which piece of input state. The routines cannot be exercised with a state of one's own, either. All of this state should live together as one value. The drag and release routing should take that state explicitly and behave exactly as it does today.

Today RouteDrag reads g_dragRegion as the capture and g_pressRegion to decide three things: whether a problem label was pressed, which open panel was pressed, or whether to fall through to the explorer or front card. ExplorerOrFrontCard checks g_scrollDrag == -1 before placing the case action bar. ReleasePressedPanel likewise compares g_pressRegion against the label base and against each id in g_openPanels. None of these signatures admit that they depend on input state. The dependency is hidden in globals that the input header and panel_stack.h declare one by one, and the same holds for the marker mode, double-click and left-press code elsewhere.

The header is being reshaped so that these fields become members of a single InputState, keeping their old names without the g_ prefix. In this file I thread an InputState& through RouteDrag, ReleasePressedPanel and the private ExplorerOrFrontCard, and read input.dragRegion, input.pressRegion and input.scrollDrag. I could instead reach for the global instance inside each function, as the problem-label code appears to do with g_input.scrollDrag and g_input.pressRegion. But passing the reference is what makes the routing's inputs visible and lets a test hand in its own state. The label code can stay on the global for now.

The logic must not move. The capture stays a const copy taken at entry. The kDragNone branch still prefers a pressed label, then the pressed panel, and returns only when PanelDragStep reports 1, before falling back. Card and explorer captures still go to ExplorerOrFrontCard, and the action bar is still placed only when no scroll drag runs. One subtlety is aliasing. DragPressedProblemLabel and the label drag code write g_input.scrollDrag, and ResetDragCapture probably resets drag capture through the global too. Callers must therefore pass that same global object, not a copy, or the check after top->OnDrag would read a stale value. Other calls still need updating: the callers of RouteDrag and ReleasePressedPanel, their declarations, the other consumers of g_pressRegion and g_scrollDrag, and the definitions of the old globals. I also include input_state.h here.

A test should build an InputState and route a drag through each path. With no capture and pressRegion at or above kRegionLabelBase, the drag goes to the label. With pressRegion equal to an open panel id, it goes to that panel. With a card capture, it goes to the front card. With scrollDrag set to a label region, the action bar is not repositioned. A release with a label press should reset the capture and release the label.